Converting an MVD text file back to binary currently accepts some blocks the reader cannot read back as written. These include unknown messages whose id the reader decodes as an MVD message, raw data or hidden messages outside a block to no player, a block to no player holding server messages, and hidden messages when the serverdata does not announce them. The text-to-binary conversion should refuse these with a clear error rather than write a recording that reads back as something else.

The encoder writes each item of a block's payload without checking that the reader will take it back the same way. An `unknown` item whose id is one of MVD's own ids would be read as that message. `mvd_decode_message` already tests for such ids inline against `message_kinds`, so I'll pull that test out as `mvd_id_is_own`, declare it in the header and use it when writing the item. For the payload kind, the reader's view depends on the block. A block of type 3 with mask 0 is one to no player, and it holds only `hidden` or `data`. Any other block holds server messages. Hidden messages also need the capability from the serverdata.

I'll check the payload kind once per block, before the length is written, and skip read blocks. Their target comes from the previous block, which the text doesn't show. The existing refused-texts test gets one case per new message.

Separately, the MVD and QWD fuzz targets repeat the same decode-and-convert code. I'll move it into a shared helper.